Gamepad reads are not consistent within a frame. Each call to ReadPad returns whatever the pad is doing at that instant, so two readers in one frame can disagree. A button tapped and released between frames is lost entirely. Pad input should be sampled once per frame, so that every read in the frame agrees, and a short tap should still register in one frame, on every backend.

Right now ReadPad on each backend queries the live pad state directly. On the web that goes through volleen_pad. So nothing ties reads to the game's frame. I'm giving each backend's state a shared PadSamples object. It takes the sample at the first read after a wait and replays it until the next wait, and buttons pressed since the last sample show as held in it. The web timing file is where the frame boundary lives. WaitUntil, Sleep, IdleStep and WaitForInput each need to call state.padSamples.EndStep() first thing, so the next read takes a fresh sample. IdleStep becomes a block with the call before web::Wait(1).

I'm doing the same in the SDL and headless timing files. I'm not doing it inside ReadPad with a frame counter, because the game's waits are the only frame boundary every backend shares. Edge cases: a disconnect must forget the pad's pending presses. The web ReadPad still needs its windowOpen guard. Tests should check that reads agree between waits, that a press-and-release inside one step reads as held once, and that the sample is fresh after a wait.